The connection page reaches into the main window to drive the room/zone page. It starts and stops that page's video-priority poll, and it makes that page redisplay the controller's mode flags after a connection. The window interface ends up carrying another page's business. The connection page should only announce that a controller is connected or disconnected, and that it has read the mode flags. The window then wires those announcements to the room/zone page. Behaviour must stay the same.

Today ConnectionPage calls host().setVideoPriorityPoll(true) in setConnectedState and host().setVideoPriorityPoll(false) in showDisconnected. After reading the mode flags in connectWithoutReading, it calls host().showControllerOptions(). Both are PageHost virtuals that frmWizard implements only to forward to the room/zone page. That makes PageHost a relay between pages rather than a description of what the window itself offers.

I'll give ConnectionPage two signals, controllerConnected(bool) and controllerOptionsRead(), and emit them at the three call sites. frmWizard::connectHandlers then connects them to RoomZonePage::setVideoPriorityPoll and RoomZonePage::showControllerOptions, and the two virtuals come out of PageHost. I prefer this to keeping the host calls and just moving the forwarding. With signals, the connection page doesn't know the room/zone page exists, and tests can drive either page alone.

The emit in connectWithoutReading still fires whether or not ReadModeFlagsForConnection succeeds, since the page shows the record's flags either way. It is skipped only when the run was cut short, as before.

The form flags are becoming bool, so I'll also tidy this page's use of SuppressEvents. Combo5_Click tests it as a truth value. fillLists sets it for its whole body through controls::ScopedFlag instead of setting -1 and resetting 0 by hand. That way it is cleared even if a fill step leaves early.

Tests should pin down three things: connecting starts the room/zone poll, disconnecting stops it, and a connection refreshes the options. They should also check that SuppressEvents is false after fillLists and that Combo5_Click does nothing while it is set.